The list of installed programs only reads the Uninstall key under HKEY_LOCAL_MACHINE. On Windows Vista and later, that leaves out 32-bit programs, which register in the 32-bit registry view, and the current user's own per-user installs under HKEY_CURRENT_USER. It also shows entries that Windows' own list hides: system components and updates filed under another program. On those systems the list should match what Windows shows, and each entry should name its key with its root so it can be deleted in the right place. Older systems should keep their current behaviour.

Today ListUninstallEntries opens kUninstallKey under HKEY_LOCAL_MACHINE and reads each subkey's DisplayName and UninstallString. It keeps every entry whose display name is not empty and returns nothing if that one key does not open. Each keyPath is the Uninstall path plus the subkey name, with no root, because the root is always HKLM. IsUninstallKeyPath compares that prefix without regard to case and then checks for exactly one further component. DeleteUninstallEntry deletes under HKLM and builds its messages as "HKLM\\" plus the path. All of this rests on the assumption that there is only one place, and that assumption fails on Vista and later.

I will add a scope. Machine keeps the old single-key behaviour, with root-less paths and no filtering. AllPlaces reads HKLM's Uninstall key, HKLM's Wow6432Node Uninstall key, and HKCU's Uninstall key, in that order. SystemUninstallScope picks AllPlaces on Vista and later through WindowsVistaOrLater. The parameterless ListUninstallEntries stays and forwards to Machine, so existing callers and tests keep working. I will describe each place as a small struct: its root, its path, and whether its key paths carry the root. KeyPathOf then builds either the old form or a rooted one through KeyPath's Text. Once there are three places, the root has to be part of the path, or an HKCU entry and an HKLM entry with the same subkey name would be indistinguishable. The result is still a list, not nothing, when at least one place opens. Only when none open do I return nullopt, so a shown list keeps its rows. The stable sort then keeps place order for equal names.

The filtering applies only under AllPlaces, because Server 2003 and earlier never hid these entries. An entry is hidden when SystemComponent is a REG_DWORD of exactly DWORD size with value 1. I read it raw and memcpy it rather than assuming alignment. An entry is also hidden when ParentKeyName is non-empty text. A SystemComponent of 0, or an empty ParentKeyName, leaves the entry shown.

Deletion has to accept both path forms. I will write one function, RegistrationOf, that matches a keyPath against five forms: the two Uninstall keys without a prefix, the same two behind "HKEY_LOCAL_MACHINE\\", and HKCU's behind its long name. For each match it returns the root and the path from that root. The root name has to match exactly, as the key names are written. The Uninstall path is still compared without regard to case, through CompareStringOrdinal. It is followed by a backslash, a non-empty name, and no further backslash, so subkeys of a registration stay out of reach. SamePath guards the length before comparing. IsUninstallKeyPath becomes a check that RegistrationOf finds something. DeleteUninstallEntry uses the same lookup and names the key in its messages with RootKeyName, and the refusal message now mentions HKLM, its 32-bit key, and HKCU. I also accept the root-less Wow6432Node form, which the listing never produces; that seems harmless and keeps the forms symmetric.

The header comment, the keyPath documentation, and the new kUninstall32Key constant need updating in the header. Callers that want the system behaviour should probably call SystemUninstallScope, and they still need a look.

Tests should fill all three places, putting a component and an update in each, plus one entry with SystemComponent 0 and an empty ParentKeyName. They should check that AllPlaces returns the rooted paths in sorted order, with equal names in place order and the hidden entries gone. They should check that Machine still lists only HKLM, unfiltered and root-less. Deletion should work in each rooted form, the root-less form should still work, and subkeys should still be refused.